Clients of the HTTP transport can only say yes or no about keeping a connection once a response head arrives. They cannot say how long an idle kept-alive connection may wait for the next request. A client that knows the server drops idle connections after some seconds, or that runs on a virtual clock, ends up with later requests sent over connections it considers stale. The wanted outcome: the client gives a number of seconds per response. No time, or zero, closes the connection when the transfer ends. Past the window, the idle connection must not carry any later transfer. The window runs on the client's clock when one is given.

Today HTTPTransfer asks `connectionReusableAfter` once the final head is complete. If that returns false, it sets `CURLOPT_FORBID_REUSE` on the easy handle. Otherwise curl keeps the connection in the transport's pool for as long as its own rules allow. The transport has no record of idle connections at all. It knows the sockets curl asks it to watch in `m_watchedSockets`, the running transfers, and the idle easy handles, and nothing else. So a window of time has nothing to attach to. The request type will change to return an optional number of seconds and to carry a clock. The transfer will store that answer and forbid reuse when there is none or it is not positive. This file has to enforce the upper bound.

I could lean on curl's own connection age limit. But it is set per easy handle in whole seconds and runs on curl's clock. The read stream wants windows measured by `VirtualClock::now()`, and each response may give a different window. So I keep my own map, `m_idleWindows`, from socket to a deadline and the clock it is measured on. A transfer that ends with `CURLE_OK` and has a window records an entry. The socket comes from `CURLINFO_ACTIVESOCKET`, which gives `CURL_SOCKET_BAD` when curl did not keep the connection, and then I record nothing. If the socket is already in `m_watchedSockets`, another transfer in the same pass has taken it, so it is not idle.

The harder part is making an expired connection unusable without taking the fd away from curl, which still owns it. Closing it myself would let the number be handed out again while curl still holds it. Instead, right before a new handle goes into the multi, I sweep expired entries and call `shutdown(SHUT_RDWR)` on each socket. That also tells the server the connection is finished. When curl checks a pooled connection for reuse, it should find it dead and discard it, closing the fd itself. So the sweep is lazy: nothing happens exactly at expiry. That is enough, because the promise is only that no later transfer rides the connection, and every later transfer passes through `addNow`.

Entries must leave the map whenever the socket stops being that idle connection. When curl asks to watch a socket (the non-remove path of `watchSocket`), a transfer is using it, so I erase it there. When curl closes a socket, the number may soon name a different connection. A stale entry could then shut down an innocent connection, so I install `CURLOPT_CLOSESOCKETFUNCTION` with the transport as data. That callback erases the entry and then does the close itself. `shutDown` clears the map along with the rest.

The deadline is taken from the transfer's request clock when it has one, and from the steady clock otherwise. Each entry carries its own clock, because transfers from different clients share one transport. Login requests explicitly set no window function, so they keep HTTP's own behaviour and their group connection. Failed transfers record nothing. The header comment on the transport and the request field docs need updating to describe the window. The read stream's rule now returns the optional window and supplies `VirtualClock::now` as the clock.

A test should advance a virtual clock past a short window and check that the next request to the same host opens a new connection. It should also show that a request within the window reuses the connection, and that a zero or absent window closes it at the end of the transfer. It is worth pinning that a closed and reused socket number is not shut down by a leftover entry. It is also worth pinning that a connection taken within the same pass keeps working.